In the German interface, the program only translates a message if the translation knows the whole text. Any message with values in it, such as a verify mismatch with its address and bytes, a file too large for the chip's flash, or a fuse count that doesn't match the device, comes out in English. The same happens to a message joined to a question or to what followed from it. German users should see these in German too, with the numbers and names carried over. A text the translation does not know should still appear exactly as it came.

Today the helper that turns a program message into shown text, ShownMessage, looks the message up as a whole. The existing test says so directly. It expects "Verify failed at 0010h: wrote 12, read 34" to come back unchanged, because a composed text is not one the translation knows. Some call sites skip even that step. The ELF fuse dialog puts file.problem and offer.Refusal into its status label through QString::fromStdString. The main window shows DifferenceText through U. Both paths ignore the language. I want those call sites to go through ShownMessage. ShownMessage itself then has to recognise the pattern of a composed message, pull out the values (addresses like 1E000h, counts, chip names like AT89S8252 or ATmega8) and put them into the German sentence.

Two compound shapes need handling part by part. One is a question followed by a message after a blank line, like the ELF prompt followed by "no device". The other is a message with a consequence after "; ", like "no device; the adapter went away during the run". Each piece is translated on its own and joined again with the same separator. Near-miss text must not be forced into a pattern. "Verify failed near 0010h" looks like the verify message but isn't one, and it has to stay exactly as it came. Empty text stays empty. I'd rather match whole known shapes than translate words inside a sentence, so a half-German result can't appear.

The test should pin down each composed shape with real values. That means the verify mismatch, data beyond the chip's 64 KB Flash, the long file-size message with bytes, start address, chip and flash size, and the fuse-byte count. It should also cover the two joined forms, the unknown near-miss and the empty string. I'll compare as std::string rather than QString, so a failure prints readable text with the umlauts.